The elevated helper gets its stdin as bare text today. This means it cannot tell a complete input from a cut-short one, and it cannot tell where the input ends. The helper's input should be sent framed, so that it can check it got exactly what the app meant to send. The daily-update schedule step's expectations should match.

Right now the schedule test in SourcesTest expects platform_.elevated_inputs to hold the raw bodies: the schedule input for "on" and an empty string for "off". Once the app side wraps what it writes to the helper's stdin in a frame, those raw strings will no longer match. I'll build the expected bytes the same way the app does. I use FramedContents over WholeContents(body), written into a string through AppendTo, and include core/helper_input.h for them. This beats hand-writing framed bytes, because the test then stays right if the frame layout changes. The empty "off" input is the edge case to pin down. It still gets a frame, so the helper sees an explicit empty input rather than nothing.

The rest of the test stays as it is: the elevated_runs order of schedule on/off, the daily checkbox states and the message texts. The code that actually sends input through the elevated run still needs to be switched over to framing, and the helper needs to parse the frame. Alongside this, I'll check that reading the helper's answer and its exit code still holds up.